When the Save Continuous Distribution command runs, nothing records whether it actually wrote a file. Only the dialogs it shows say so. Batch runs and tests have to infer success from message boxes. The command should record a definite outcome that names the written file when the save succeeds and records nothing saved otherwise. This should match the fit-data and noise save commands.

CmSaveContinuousDistribution returns early in several cases: no distribution on show, no path chosen, or the user declines to replace the file. Otherwise it calls SaveContiDistribution and shows an error when the result is false. On success it does nothing observable apart from the file appearing. The other save commands are getting a SaveCommandOutcome object that is created at the top of the command and marked with Saved(targets) only once every target is written. I use the same scheme here. Creating the outcome first means every early return probably leaves it reporting "not saved". Only the success branch, the else after the error check, calls outcome.Saved({*path}).

I do not look for error boxes in this command's dialogs to detect failure. That approach is being dropped elsewhere, for example where IsErrorCaption is removed from the batch runner. A test should check that after a successful save LastSaveOutcome().saved is true and written names exactly the chosen path. It should also check that a failed write, or a declined replacement, leaves saved false and written empty.